When the frame is unplugged, or the service is stopped, while a finger is still down, the TUIO receivers hear the session end, but the XML client does not. Its last document still lists the touch, so an application on the XML output keeps a finger that is no longer there. The XML client should receive one last document that lists no touch before its output goes quiet or its connection closes. The end-to-end unplug/replug test should check this in both situations.

The end-to-end test UnplugWhileTouchedEndsTheSessionAndReplugStartsAFreshOne already checks the TUIO side. After the unplug it waits for a frame with an empty alive list and fseq -1. It never looks at the XML client. At the end it also lifts the finger with "touch f 0:up:0.61,0.62" before calling interruptAndWait. That lift hides the shutdown case: the service is never stopped with a finger down, so nobody sees whether the XML client gets told.

The XML documents work differently from TUIO. Each one carries a fixed set of slots, and a free slot shows as id 0. So "no touch" means every alive id is 0, not an empty list. I'll add a small lambda, xmlLifted. It takes the latest document from xml_->documents, parses it with ParseDocument, and checks two things: the alive list is non-empty, and every entry is 0. Requiring a non-empty list matters, because a missing or unparsable document must not pass by accident.

I check it twice. The first check comes right after the TUIO end-of-session frame following the unplug. The second comes after interruptAndWait, and for that I drop the explicit finger-up, so the service really ends with the finger down. The lift itself probably belongs where the touch output is stopped: StopTouchOutput would send the XML client a document with cleared slots and the next fseq. It has to go out before the output falls silent or the connection is torn down. A lower-level wire test should pin down the exact document.